Appending a string field's value as text always copies the characters out of the record into a scratch buffer first, even for fixed-length text columns where the record already holds the exact characters. That costs time on bulk text output. Such fields should append straight from the record, giving identical text.

Today TStringField::AppendValueText goes through NativeSize and a fixed or allocated scratch buffer, filled by the normal read path. For fixed-length text columns (engine types 4 and 20), Decode copies the bytes, drops trailing spaces and ends at the first zero. So the characters are already sitting in the record buffer. I want a helper beside Decode and DecodeScaled that returns a string_view over the same bytes. It trims trailing spaces first and then cuts at the first zero, so it gives what a C-string read of the copy gives. The dataset exposes this through a virtual ReadFieldText that returns NotRead by default. TConvertedRead has to move to public so the field can use it.

Edge cases are a zero after trailing spaces, a zero before the spaces, a leading zero, all spaces, an empty text and a text with no trailing space. The test should compare the view against DecodeText's copy read up to its zero for each of these. The dataset override has to return Null for a null value and has to skip OEM tables (charType_ == 2), because there the engine converts the text.